When `zelto-pack --sort -o FILE` is run with FILE also among the inputs, as in `sort -o f f`, the output file is emptied before zelto ever reads it. If zelto then fails, for example because it rejects its memory budget or cannot be found, the user's data is gone. The file named by -o should keep its old contents until the sort has fully succeeded and every line is safely on storage. A symbolic link named by -o should stay a link, and devices or pipes given to -o should still be written to directly.

Today `run_zelto` opens `options.sorted_output` with `fopen(..., "wb")` before it starts zelto. That truncates the file at once. When the same file is also an input, zelto reads an empty file, and any failure along the way leaves it empty or partly written. The close error is reported at the end, but by then nothing can be undone. The real cause is the order of operations: the destination is destroyed before the result exists.

The file already has a `StagedFile` that writes beside the final name and takes that name only on `commit`, so the fix is to send zelto's lines into one of those. I'll pull the zelto invocation and the `pass_on` step into a helper that takes a `FILE*` and a name to use in error messages. `run_zelto` then only decides where the lines go. With no -o they go to standard output as before. I only stage when -o names a regular file or nothing yet. A staged rename over `/dev/stdout`, a FIFO or a terminal would be wrong, so for those I keep the direct `fopen` and check `fflush` before returning. If `status` fails to stat the path, I treat it as nonexistent and stage. Before staging I check `may_replace` and report EACCES, so a file the user cannot write is not quietly replaced through its directory. If zelto fails I return before `finish` and `commit`. I still need to confirm that an uncommitted `StagedFile` removes its temporary file on destruction, because the test expects nothing extra left behind.

Symlinks need care. Renaming over the link itself would turn it into a regular file. So I resolve it with `std::filesystem::canonical` and stage beside the target, which leaves the link in place. If resolving fails, for example on a dangling link, I fall back to the path as given.

The staged file must end up with the right permissions. Until now `create_new_file` copied the model's mode at creation time. I'd rather the temporary file stay at 0600 while it is partial and take its final mode only when complete. So `StagedFile::finish` will call `give_final_permissions(file_, final_path_)` before `flush_to_storage`. That function copies the existing file's mode, or applies the umask for a new file. The header and the POSIX and Windows system files change to match, and on Windows it just returns true. In the same area, zelto now runs in the private directory. A relative TMPDIR or a relative companion path would then resolve from there, so both get made absolute in the system code.

Tests should pin down a few things. A unit test should check that a staged file is 0600 until `give_final_permissions` runs and then gets 0640 when copying an existing 0640 file, or 0644 for a new file under umask 022. An end-to-end `--sort -o in in` test should cover three cases. When zelto refuses its budget or cannot be found on PATH, the exit status is 1 and `in` still holds its original bytes. With a relative TMPDIR the sort succeeds. In every case the directory holds only the expected entries and tmp ends up empty.